Reading large replies from the remote server is slow. Each frame's body is copied out of the reader's buffer before decoding, and a big frame that arrives in many pieces makes the buffer grow over and over. Opening a provider with many rows should avoid those copies and reallocations.

Today FrameReader::nextBody hands back each frame body as a new QByteArray. It probably also removes the frame from the front of m_buffer right away. append just appends the incoming bytes, so a large frame that arrives in many socket reads regrows the buffer many times. readReply then passes that copy to decodeReplyWithRows, which only needs read access. I want a variant that returns a QByteArrayView into m_buffer. Because the view points into the buffer, the frame cannot be removed at once. I'll record its length in m_consumed and drop those bytes at the start of the next call of any of append, next, nextBody and the new view call. The view is valid only until that next call, and the header comment must say so.

buffered() has to subtract m_consumed. In append, when the buffer is empty and at least 4 bytes arrive, I can read the length prefix and reserve the whole frame once, but only if the length is within 1..m_max and the frame is not already complete. decodeReplyWithRows and Decoder then take a QByteArrayView, and readReply switches to the view call. Tests should cover several frames in one append, a frame split across appends, buffered() right after a view is handed out, and length errors.